Many windows and panels repeat the same four-line snippet to give themselves a white background: turn on auto-fill, copy the palette, set the Window colour to white, and apply it. The duplication is noisy and easy to get subtly wrong, and the look should be defined in one place.

In TForm1::buildHeader, Panel1 enables setAutoFillBackground, copies its palette into a local named white, sets QPalette::Window to Qt::white, and applies it. Panel_naglowek then reuses that same local palette. The same pattern is copied across many dialogs: TF_Dawkowanie, TF_WW, TF_Ustawienia, TF_About and others. Some of them set the palette before enabling auto-fill, so the copies have already drifted in order. I want one helper, style::whiteBackground(QWidget*), in the app's window_style header, and every call site replaced with it.

One point needs care. Panel_naglowek currently borrows Panel1's palette instead of its own. The helper will take each widget's own palette and change only the Window role. For two freshly made frames the result is probably the same, but it is worth checking that nothing else on Panel1's palette was meant to carry over. Files that do not include the header yet need it added, and this file needs a check that it does. A quick test should confirm that both header panels report autoFillBackground as true and a white Window colour.